When an archive mounted in the asset library is replaced on disk, the watcher reports every one of its paths as "modified". That is misleading. The mounted volume still serves the directory it read at mount time, so nothing has really changed until someone remounts. Today the only way to remount is to unmount and mount again by hand.

What I want:
- The watcher says entries "may have changed" until the archive is remounted, then reports each entry truthfully as modified, created or removed.
- The host can remount an archive with its original mount parameters.
- Optionally, the watcher remounts by itself.
- Deleted or half-written archives are handled sensibly.

Right now the watcher test replaces a mounted archive and expects "modified" for every path it knew, including b/c.txt, which the new archive no longer has. The test comment admits the problem: the volume still knows the entries it read at mount and reads them at offsets of the old archive. So the host unmounts and mounts again, and only then do removals and creations come out. A "modified" sent before that remount claims a change that a reader cannot see yet. Worse, the reader may get bytes from the wrong offsets. The honest report at that moment is "may have changed", for exactly the entries the mounted volume lists. A new entry like d.txt must not appear before a remount.

Remounting should be one call that keeps the archive's target, priority and key, so the host does not have to repeat them. The library test pins this down. The remount re-reads the rebuilt archive, keeps the target and priority, bumps the mount revision and logs the usual mounting lines. If the file cannot be read (half written, not an archive, or gone), the remount reports that and keeps the old volume. It also reports the case where the path was never mounted. Once the library has changed, the watcher can diff old and new entries and report modified, created and removed per entry.

For tools like the hot-reload demo and the watch command, it is better for the watcher to do the remount itself when asked. I add a mode, AssetWatcher::RemountArchives, alongside the plain behaviour. In that mode a rename-over reports removed, modified and created per entry. An unchanged entry such as same.frag stays quiet. The log shows exactly one remount. An in-place rewrite with bytes of the same length must still be caught. Size and offset alone would miss it, so the comparison has to include the entries' CRC-32.

There are two edge cases I have to get right.

A cut-short archive is one case. The library keeps the old volume mounted, but the watcher should treat the archive as serving nothing until it parses whole again. Its entries are reported removed, unless a higher volume shadows them: same.frag comes from the tests directory and so is not reported. The watched count drops to the directory's file. When the archive is whole again, its entries come back as created and read the rebuilt bytes.

A deleted archive is the other case. Its paths go, or fall through to a lower volume with a "source changed" report pointing at that volume. In both cases the library still has the archive mounted, so the fixture's cross-check against the library listing has to be switched off for those steps.

Beyond the watcher, the tool's hot-reload demo should construct its watcher in remount mode and pack shaders by a rename-over. The watch command test should check that its output matches what tree prints afterwards.

In this file I rename the helper Key to SourceOf, because it is the recorded source, not a key. I rewrite the archive-replaced test around "may have changed", then a host remount, then deletion over a lower directory volume mounted at priority 0 with the archive at 1. I add a remount-mode test covering the rename, the same-length rewrite, truncation and restoration, and the exact mounting log lines. The archive-inside-a-directory test now expects "may have changed" for the pack entry, while the zip file itself, seen as a plain file of the directory, stays "modified". I drop the Info-ZIP step, since the rename case already exercises a packer's replacement.